When no bandplan (.bpl) file is found, the "No Bandplan found" message only says to reinstall or find a .BPL file. It does not say which folder was searched or why that folder gave nothing. Users cannot tell whether the folder was empty, missing or not a directory. The message should name the folder and give the reason.

Today the no-bandplan error ends at "find a .BPL file". The process test checks that wording against stderr, and the main-window test only checks the dialog title. That text gives no clue where the program looked. I want the message to go on after a newline with the folder path, a colon and the cause. For a folder that exists but holds no bandplan the cause is "no .bpl file in this folder". When the path cannot be used, it should be the reason the system gives, as in "Not a directory" for a program folder that sits under a plain file. Putting the system's own reason in the message is better than a fixed phrase, because one fixed phrase would blur an empty folder together with a broken path.

The tests should pin this down. In the process test the whole stderr text must carry box.home followed by ": no .bpl file in this folder". The exit code still has to be non-zero, and the ini file and home folder must stay untouched. In the fixture, the dialog text must end with the not-a-folder/ORVIKSDR path and ": Not a directory". The code that searches and builds the message probably needs to keep the failing path and the reason so it can report them.